The converter always exits with status 0 when it gets as far as reading its command line, even when a switch is rejected or the conversion itself fails. A make rule or script calling it cannot tell a refused command line or a missing input from a good run. Running it with no arguments to see the syntax text should still count as success. A rejected switch should still print the syntax text, but end with a failure status of its own. A failed conversion should end with a failure status too. The fuzz checks on argument reading must keep agreeing with the real behaviour.

In this fuzz target, `ModelArguments` independently restates what `ReadArguments` should leave in `Settings`. Today it returns a plain bool, and false covers two different cases: no arguments at all, and a switch that is refused. That matches the current `ReadArguments`, whose bool feeds `main`. `main` shows the syntax text on false and returns 0 from either branch. The flaw is that bool. Once `main` needs a "syntax requested" outcome that exits cleanly and a "switch refused" outcome that exits with its own status, the two false cases have to be told apart.

I am making `ReadArguments` return a three-way `TCommandLine`: Convert, Syntax, Refused. An empty argument list gives Syntax. A switch that `ReadSwitch` rejects gives Refused. `main` then switches on the result and returns Done, Failed or Refused. I could have kept the bool and added a separate "had arguments" check in `main`, but that duplicates logic the reader already has. An enum also lets the fuzz harness compare the outcome directly. So `ModelArguments` here returns `TCommandLine` the same way. Empty gives Syntax. An argument not starting with '/' gives Refused. An integer that fails `ModelInteger`, or is non-zero and outside 4 to 64, also gives Refused. Otherwise the result is Convert. The harness's `FUZZ_CHECK(asked == ModelArguments(...))` then pins all three outcomes, not just accepted versus not.

While I'm in the argument reader, I'm replacing the try/catch around `StrToInt` with an optional-returning `TryStrToInt` from `platform/string_routines.h`. A rejected number is an expected result, not an exceptional one. That also lets the fuzz target drop its own `Parsed` wrapper and its `platform/failures.h` include, and call `TryStrToInt` directly in `CheckInteger`. The model side deliberately keeps using its own `ModelInteger`, so a divergence in the real parser still shows up. I should check that `TryStrToInt` is exactly the non-throwing counterpart of the old parse. The round-trip checks should cover this: decimal via `std::to_string`, and hex with leading spaces and '$'.

Edge cases the model has to mirror: an empty string argument has `argument[0] == '\0'`, which is not '/', so it is Refused. Settings are mutated in order before a later switch is refused. The model fills `expected` the same way, so the field comparisons after a Refused run remain meaningful. A bare "/0" is accepted and stored as 0. Switch names such as "/dec" are matched case-insensitively through `Lower`, which should agree with `SameText`.

Beyond this file, `main` needs its switch and exit constants. `ConvertBmp` probably has to report success so `main` can choose Done or Failed, so I'll confirm its signature. The header comment on `ReadArguments` must describe the new meanings. Any other caller of `ReadArguments` that tests it as a bool needs updating, and I should grep for those.